Every form that opens inside the main MDI area repeats the same steps. It adds the sub-window with its own window flags, marks the frame to delete on close, and in several places shows, raises and activates it. The calibration assistant repeats these steps too. Each copy can drift from the others, so a frame might fail to delete on close or get the wrong buttons. There should be one shared way to put a child window into the area, so that all child frames behave the same.

Right now CalibrationAssistant::Present calls area->addSubWindow with a fixed-size dialog set of flags. Those flags are the MS fixed-size hint, title, system menu and close button, and there is no minimise button. It then sets WA_DeleteOnClose on the frame by hand. MDIFormFunctions already has AddFixedChild, but that helper hard-codes title, system menu, minimise and close. The assistant cannot use it without gaining a minimise box and losing the fixed-size hint. So I'm splitting it into AddChild(area, form, flags), which adds the sub-window and sets delete-on-close, and I'm keeping AddFixedChild as a thin wrapper over AddChild.

The assistant then calls AddChild with its existing flags, so its frame should look the same as before. Present already checks area before this call, so the nullptr that AddChild returns for a null area or form never reaches sub->show(). The other direct addSubWindow callers should move to AddChild as well. That covers the watch, network, QX comm, firmware and I/O connections forms. The repeated show/raise/activate tail probably belongs in a shared helper too. A test should check that a frame from AddChild wraps the form and keeps a maximise box, and that a fixed frame has a minimise box but no maximise box. It should also check that closing a frame deletes the form, and that a null area returns nullptr.